The restore confirmation question reads awkwardly. It says, for example, "contine 1 autovehicule si 0 foi de parcurs", which is ungrammatical Romanian for counts of 1 or 0. The counts should read naturally whatever their value, so the prompt looks correct before the user confirms a restore.

In DatabaseMenu::restore the question is built from the backup summary. It gives the copy date, then writes the vehicle and sheet counts inline, as "%2 autovehicule si %3 foi de parcurs". When lastSheetDate is set it appends ", ultima din …". Because the nouns are plural, a count of 1 or 0 produces bad grammar. I could branch on singular and plural, but that means more strings to keep in step. A labelled form, "contine: autovehicule %2, foi de parcurs %3", works for any number, so I prefer it. The last-sheet note then sits better in parentheses, " (ultima din …)", than after a second comma. An empty lastSheetDate still closes the sentence with just a period.

The migrated note and the backups-folder sentence that follow need no change. DatabaseMenuTest::copyThenRestoreInTheRunningProgram compares the exact prompt text, so its expected string has to move to the new wording. That case has 1 vehicle, 0 sheets and no last-sheet date, which pins both the labelled counts and the plain period ending.